The sync runs on the same thread as the program's windows and reminders. When another program is writing the appointment database, the sync can block that thread while it waits. It should give up quickly on a busy file and sync it at the next turn, so the UI and reminders stay responsive.

Today SyncRunner::run opens the store with TerminStore::open(location::databasePath(), nullptr, &reason). That uses whatever busy wait the store applies by default. The sync shares a thread with the windows and reminders, so a long wait on another program's write freezes them. A sync that is skipped costs little, because the next turn picks it up. A frozen UI or a late reminder is worse. So I pass a short busy timeout of 250 ms, kept in a file-local constant with a comment explaining the trade-off.

I rely on open taking a timeout argument. That overload still needs checking, and I need to confirm the value actually reaches the queries the engine runs later, not just the open. If opening fails because the file is busy, the existing path already reports "Abgleich abgebrochen" with the reason, which suits a turn that has to be retried.

Other callers, such as the edit window, keep the default. A test should hold a write lock from a second connection and check that run finishes within a short bound and reports an aborted sync rather than hanging.